When a worker thread cannot be created because the system has none left, the login dialog and the firmware upgrade window do not handle it: the failure goes unreported and the window is not left ready to retry. A failed thread start should read as an ordinary failure the user can see, such as a failed login or an upgrade error. Tests need a way to bring this failure about on demand.

The header for Thread describes a constructor that starts the function on a new std::jthread, but it says nothing about what happens when no thread can be made. In that case std::jthread throws std::system_error, and that exception passes straight out of the constructor. I can't find a handler for it in the connect dialog's OnInitDialog or in CUpgradeFWDlg::StartTransfer. So the constructor's comment needs to state that it throws std::system_error, and those two callers need to catch it. The connect dialog should kill the dot timer and show the login error. The upgrade window should reset and hide its progress bar and show the upgrade error. I'm keeping the exception rather than having Thread return a flag, because it is the standard library's own signal. The other Thread users probably still need a look.

The failure is very hard to produce for real, so I'm declaring a testing hook, FailThreadStartsForTesting(count). It makes the next count constructions throw the same system_error. The count is decremented atomically, so concurrent starts each use up at most one failure. Setting it to 0 clears it. The tests should check that no request reaches the device, that the timers stop, that the right message box is shown, and that the upgrade button is still enabled.